When an object checks its references before the object list is saved, it reaches out to the global sprite list for sprite existence but is handed a callback for object existence. That mix hides which lists the check depends on and ties the object code to a global. The resource lists are moving behind a model reached by accessor, so the check should be told both lists explicitly. It should behave exactly as before.

Today CObject::Validate takes a std::function<bool(int)> for objects and calls SpriteExists directly for SpriteIndex and SecondSpriteIndex. That is why this file includes Sprite_Main.h. Object existence comes from the caller, sprite existence from a global, and the header comment has to explain that "an object does not know its list". Now that ObjectList and SpriteList become accessor functions backed by a model, I want Validate to take const CResourceList<CSprite>& and const CResourceList<CObject>& and ask each list's Exists. The object then depends only on what it is given, and the sprite-main include moves out of here into Object_Main. A predicate for sprites too would also work, but passing the lists directly is simpler and reads more plainly. The header needs Resource_List.h and Sprite_Class.h, and can drop <functional>.

Behaviour must not change. A reference that was already -1, or NoRelatedObject for the parent, is reset without a note. A reference naming a missing resource is reset and noted. The row-4 collision events are still walked in reverse, and an event whose number names no object is emptied, with a note only if it held actions. SaveObjects must now pass SpriteList() and the same objects list it iterates. A test should load objects whose sprite, mask, parent and a collision event point at deleted resources, save them, and check that each is cleared. It should also check that the notes match those from before, and that already-empty references produce no note.